Today every list download blocks: the app's transfer can only fetch a URL by waiting until the body or a failure comes back, so the UI stalls during slow downloads. Fetching should be possible in the background, with the result delivered later through the event loop. It should also be possible to give up a pending fetch so that its result never arrives. The test fakes need to support this too.

The transfer interface only has a blocking `fetch`, which returns the body or throws `platform::Failure`, plus `abort`. I want a non-blocking form. It returns at once with a handle and later calls a callback from the event loop with either the bytes or the failure that `fetch` would have thrown. Destroying the handle gives the fetch up, and the callback must then never run. A variant of `Bytes` and `Failure` carries the outcome. That seems cleaner than two callbacks, and it mirrors `fetch`'s contract. Bytes and text streams are moving out of platform into base, so the fake's signatures drop the `platform::` prefix on `Bytes`.

In `FakeTransfer`, I journal the background fetch. I look the path up in the fake server, and an unknown path becomes an HTTP 404 failure. I schedule the answer on the fake loop after the response's `takesMs`. The handle owns a shared alive flag that its destructor clears. The scheduled closure checks that flag, so a destroyed handle suppresses the callback. Tests should pin down three things: the delay is honoured, a missing path yields a failure, and dropping the handle before the due time means `done` is never called. Whether `abort` should also cancel background fetches still needs a look.